Label placement cannot start until the frame's elements are fully depth-sorted and moved into drawing order. It reads each element's depth from that final order. But it only needs the depths in ascending order: it already sorts runs of equal depths by text and position itself. The heap sort that fixes the exact order among equal depths is therefore on the critical path for nothing. Placement should be able to work beside that sort on the elements as they lie. It must keep exactly the labels it keeps today, including when equal depths chain.

Today `DepthOrder` does everything in one call. It fills the scratch `Pairs` with each element's depth and index, then `CleanRanks` checks that every depth is finite, radix-sorts a copy into `s.Sorted`, and assigns ranks when equal depths fall into clean groups. Three paths follow. If the groups are not clean, the full `HeapSort` runs over the pairs with `CompareDepth`. If all depths are distinct, the indices are read straight off `Sorted`. Otherwise `RankHeapSort` runs over the ranks. `TLabelPlacement::Collect` walks the elements from last to first, computes `t.TH` for each one, and assumes they already stand in drawn order. So placement waits for the heap sort and for the reordering of the records.

The radix-sorted array, in the clean case, is already everything placement needs: the depths ascending, with equal ones side by side. I will split `DepthOrder` into two steps run one after the other on the same thread. The first computes the depths, sorts them where it can, and reports whether the groups are clean. The second finishes `FormerPlaces`. `DepthOrder` becomes the two steps back to back, using a scratch vector, so existing callers are unaffected.

The caller's vector replaces `s.Sorted`, which means `CleanRanks` has to take it as a parameter. The scratch remembers `Clean` and `AllDistinct` between the two calls. I considered letting placement sort its own depths, but that repeats the work the radix sort already does. The pair type moves into the header as `TDepthPlace`, with `Place` meaning the element's position in the list as it stands now. Placement then indexes its results by current position and is remapped through `FormerPlaces` afterwards; the test calls `FollowOrder` for this step.

In the unclean case no ascending order exists before the heap sort. The first step then returns false and hands back the unsorted pairs, and the second step heap-sorts that same vector in place, so the caller still ends up with ascending depths. The vector may only be read concurrently when the first step returned true; I will state that in the header.

Several edge cases need care. For fewer than two elements, the old early return with the identity order goes away. The first step copies the pairs and marks them clean and all distinct, and the second step then takes the all-distinct path, giving `Ascending[k].Place`, which is `k`. A depth that is not a number makes `CleanRanks` fail, which still routes to the heap sort. A chain where each pair of neighbours compares equal but the two ends do not is also unclean. The second step reads `s.Pairs.size()` and the flags from the scratch, so it must follow its own first step on the same thread.

`Collect` now walks the ascending vector backwards and filters by `ElementType`. It prefetches each element through `Place` instead of computing depths. `Place` gains the vector parameter, and its callers in the paint path probably need updating.

While I am in `RankHeapSort`, I will add a prefetch: the descent stalls on each level's keys, so I fetch `key[8*b+7]`, guarded by `8*b+7 < n`, while the current level is decided.

The test should build two cases: grouped equal heights, where the first step returns true, and heights stepped by 0.6e-12 in depth, so that neighbours compare equal but the ends do not, where it returns false. Both shuffle the elements and place labels from the early vector, follow the order, and compare with placement on the fully sorted list using its own depths. For every element, names and captions kept must match. The number kept should lie above 10 and below half the elements, so the comparison is not trivially satisfied.